When the VidOra share sheet fetches its picture, the picture is decoded on the main thread. The optional preparation step, which draws a mark over a picture that can be up to 16 MP, also runs there. This can stall the UI while the sheet is open. The heavy work should happen off the main thread. Only handing the finished picture to the sharing component should happen on the main thread, and it should still be skipped when the component is gone or the picture is unusable.

Right now presentVidOraShareSheet calls net::fetchPicture, and its callback runs on the main thread. That callback locks weakSharing, checks ok2xx, decodes the body with gfx::Image::fromData, applies prepare, and sets the image for the four platforms. Decoding and preparing a large picture is real CPU work. Other call sites are moving to fetchDecodedPicture, but that helper hands back an already decoded image, probably on the main thread, so prepare would still run there. That is the expensive part. So I'll use HttpClient::shared().sendReading with net::pictureRequest. Its reading callback runs on the worker and returns a std::function<void()> that runs on the main thread.

On the worker I decode only when the status is 2xx, and I apply prepare only to a non-null picture. The weak_ptr lock and the setImage loop move into the returned closure, because the component must only be touched on the main thread. The component may also be released during the fetch, so the lock has to happen at delivery time. A null result from decoding or from prepare has to leave the sheet unchanged. The prepare function now runs off the main thread, so it must not touch UI state; it needs a look. Tests should check that prepare and decoding never run on the main thread, that a non-2xx reply or undecodable bytes set no image, and that a dropped component is not touched.